A skin made from the shelf starts out as a fresh folder in which the Skinwright wizard runs. The shelf should pick that skin up as soon as the wizard has written its calc.dat. A folder the wizard left without writing calc.dat should be cleared away. A folder whose wizard is still running must be left alone. All three outcomes need to hold together, so half-made skins neither clutter the shelf nor vanish while someone is still working on them.

Today `createSkin` hands back the new folder as a QString, and `prepare` returns a falsy result when it succeeds. An earlier test already compares a folder whose wizard has ended with one whose wizard is still running. What it does not pin down is the fresh folder from `createSkin` through its whole life: joining `names()` once calc.dat appears, or going away once it is abandoned. I want one data-driven test with three rows: calc.dat written, wizard ended, and wizard running. For each, the test checks two things after `prepare`: whether the folder's file name is among `names()`, and whether the folder still exists. A written skin must be both listed and kept. An abandoned one must be neither. A running one is kept but not listed.

For a real running process from the folder's own Skinwright, I replace the installed Skinwright with a copy of /bin/sleep before `createSkin`. The folder's copy can then be started with a long argument and stays alive during `prepare`. The process has to be killed and waited for at the end so no stray process is left behind. The ended case simply never starts it. calc.dat is written with a non-ASCII title, probably so the name handling is covered too.